Vector exports (SVG and PDF) today carry only the drawn shapes, with no axes frame. The frame should come through too: its edges and ticks, the viridis colour bar, and the labels. The labels should be real text that a reader can find and copy, not outlines, so the exported figures look like the rendered ones and stay usable.

Today TSvgWriter writes only TVectorShape elements through Write and then Finish, so a frame built in pass/axesframe.h has no way into the SVG. I am adding two entry points, kept in step with the PDF writer. One takes the frame's lines as a span of TFrameLine plus the unit scale, so the back lines can go down before the shapes. The other writes the front: the near edges, the ticks, the colour bar and the labels. Splitting it this way lets the caller put the shapes between the frame's back and front. Labels become text elements with text-anchor set by AlignX, and the baseline is shifted by (1 - AlignY) times FrameCapHeight times the font size.

In SVG the text has to be escaped for <, > and &, and control characters other than tab should be dropped. The bar is drawn as ViridisSize rects, each made a little taller (band + 0.5) so no seams show between them. An empty lines span should write nothing. The header needs <span> and the axesframe include. Tests should pin down how a label with & or < is escaped, how the anchor is chosen from AlignX, how many bar rects there are, and that no path is emitted for empty lines.